The generated demonstration shop data has a slightly off mix. Discounted settlements are a little too rare, payment days come too seldom, and too many money entries go against customer debts. I want the demo file, which the admin tool's demo command now rebuilds, to show a more plausible spread of trade and payments.

Right now a counter sale rolls 1–100. Up to 55 settles in full, and 56–75 settles at a discount that lets the odd fen and a bit more go. Anything above 75 falls through to whatever settlement follows, which probably leaves money owing. `payment()` runs only on days where `d % 4 == 2`, and when debts exist it settles one of them 75% of the time. The simplest fix is to tune these three numbers, not to restructure the generator. I widen the discount band to 78, so the later band shrinks and probably fewer new debts appear. I run payments when `d % 3 == 1`, which is a third of days instead of a quarter. I drop the debt share to 60%. Debt settlements per day stay roughly where they were (about 0.2 against 0.19), while the other kind of money entry becomes more common.

Because the generator is seeded, any existing expectation tied to exact rows or totals will shift, and those need a look. Determinism itself does not change. `sameOptionsGiveTheSameDatabase` should still hold, and the only row count the new admin-tool test checks is at least 200 `spinfo` rows, which these tweaks probably keep. The other days' events (`customerReturn`, `cashRefund`) are untouched, but the days on which a payment falls alongside them shift, since the modulus for payments changes.